The Forge installer unpacks the installer jar's embedded maven tree into the libraries folder without checking how much it will write. An installer whose members declare huge sizes, very many small files, or very deep names could fill the disk or run out of inodes partway through. Datapack bundles are already held to limits on total size, member count, compression ratio and free space. The maven tree should be checked the same way before anything is written. It should fail with "ZIP is too large to unpack: installer.jar unpacks …". Members outside the tree must not count.

Right now the size check lives in the datapack code. There, `scan` adds each bundle entry to an `UnpackCost` and uses a local `Folders` helper to count the folders a deep name creates. A file-local `check_unpack_size` then compares the result with the `UnpackLimits`. It checks members against `max_members`, bytes against `max_total`, and the ratio against the archive's size on disk. It also checks free bytes and inodes, using `statvfs` on the nearest existing parent of the destination. `forge::extract_embedded_maven(jar, libs)` goes through the same kind of ZIP and writes into the libraries folder, but it gets none of this protection. The gap exists only because the logic sits in the wrong place.

I could copy the check into the installer, but then the two copies would drift apart. Instead I'll move it into the zip module as `check_unpack(cost, source, dest, limits)`. Its messages stay word for word, so the datapack tests keep passing. The folder counting moves with it. The hash set becomes a private member of `UnpackCost`, and `add_folders_of(parts, skip, block)` replaces the `Folders` struct. Both callers need a skip of one: the datapack staging folder drops its leading "datapacks" part, and the libraries folder drops the leading "maven" part. The declaration of `UnpackLimits` appears in the zip header now, so the datapack side probably needs an alias or an include updated; that still needs a look. `extract_embedded_maven` gets a limits parameter, defaulted so existing callers don't change. It costs every member under "maven/" before creating anything and calls `check_unpack` with the libraries path as the destination.

Some edge cases matter. A declared size close to 2^64 must saturate at UINT64_MAX rather than wrap around; `add_folder` already does this, and `add` presumably does too. Every member costs at least one block, so hundreds of one-byte files are charged as 4096 bytes each. The folders along a deep name count toward `max_members` once each, even when many names share them. Directory entries such as "maven/" and "maven/net/" need care. An entry like "maven/d/" that claims an enormous size must not be charged that size. I need to check how `UnpackCost::add` treats directory entries, and whether the extractor's own selection already skips them.

The destination usually doesn't exist yet. That's why `check_unpack` walks up parents until `statvfs` succeeds, and only gives up on errors other than ENOENT or when it reaches a root. File systems that report zero total inodes skip the inode check.

Members outside the tree, like "data/…" or install_profile.json, must cost nothing, whatever size they declare and however many there are. Otherwise an ordinary installer with large data members would be refused.

The test should be a table of raw ZIPs built with declared sizes, each paired with its own limits. One case has a member declaring nearly 2^64 under a 1 MiB cap. Others cover 300 one-byte files with a roomy member cap, 60 members against a cap of 50, and one name 80 folders deep, which gives 81 members. For free space, `keep_free` is set to UINT64_MAX so the room is zero. For the ratio, the ratio floor is zero and the maximum ratio is 2. Two cases must pass: an installer of ordinary shape, and one with big or numerous members outside the tree. Each refusal must start with the standard prefix, contain the specific reason, and leave the install folder uncreated. Each accepted case must write the library jar and leave only "net" under the libraries folder.